Setting dial=native in the configuration is refused outright today: the client will not start, saying that dialling through the system's PPP is not available in this build. Native dialling should work now. It changes pppd, xl2tpd and routes on the machine, so it must only start when the process has root, and otherwise give a clear way out.

Today main() checks config.platform.dial after option parsing. Whenever it is PlatformKind::Native, main() calls fail() with the "not available in this build" message and returns qovane::configErrorExitCode. That check predates the native dialling path. The dial adapters can now build a PppDialer, LinuxDialServices and tunnel routes, so the blanket refusal is wrong. What still holds is that a native dial drives pppd and xl2tpd and edits the routing table, and none of that works without root. I keep the same place and exit code, but fail only when the dial is native and geteuid() is not 0, which needs <unistd.h>. The message names the reason and both ways forward: run as root, or set dial=emulated under [platform].

A stricter root check for network=native would go beyond this. Refusing dial=native when network is emulated belongs to the config loader. The loader tests expect its "dial: native needs network=native" error, so main() doesn't need to repeat it. A test should cover a non-root run with dial=native, expecting the config-error exit code and the new message. It should also cover that dial=emulated is not affected by the uid.